When the tool hands a truncated JPEG to the libjpeg path, the only explanation a user gets is libjpeg's "Empty input file". libjpeg gives that message whenever the data run out, so it appears even for a file that holds plenty of bytes and simply stops before the picture ends. That sends users looking for a missing or zero-length file. The tool should tell a file that is cut short apart from one that is really empty, and for a cut-short file it should say so in plain words, including how many bytes it holds.

Today the decoder's source manager hands libjpeg the whole block when it is installed. When libjpeg asks for more, FillInputBuffer raises JERR_INPUT_EMPTY, and the failure reason the caller reads back carries libjpeg's message for that error. From that text alone the tool cannot tell which failure it has. The data may have ended early, or the failure may have some other cause that happens to share the wording. So I want a separate fact recorded at the point where the shortage is detected.

I'll add a dataEndedEarly flag to JpegState. FillInputBuffer sets it just before ERREXIT, since that is the one place that knows the data ran out. Both entry points clear it alongside failureReason: StartJpegDecompress and DecodeJpegWithLibrary. A leftover value from an earlier decode must not leak into the next one. A JpegDataEndedEarly() accessor exposes the flag, declared in the header beside GetJpegFailureReason. I'm choosing this over matching on the message text because the message is libjpeg's wording, not something this module owns. The flag also keeps the meaning independent of how the reason string gets filled in.

The flag cannot separate "empty" from "cut short" by itself, because both run out of input. The caller in the tool therefore checks that the held bytes are not empty before replacing the reason. The replacement says the file is cut short and gives its byte count. A zero-length file keeps libjpeg's original message. Tests should cover three cases. A JPEG truncated mid-scan should give the cut-short wording with the right size. An empty file should keep the original reason. After a truncated decode, a good decode should report the flag as false.